When an input method's commit replaces characters already in a single-line edit that has a maximum length, the watcher measures the commit only against the room left beside the selection. It ignores the characters the commit's replacement frees, so a commit that would fit is cut, and the user is told text was left out when nothing had to be. The multi-line box already counts that freed room. Single-line edits should behave the same way. The key and commit handling, which the two box kinds repeat almost line for line, should behave identically in both.

Today the multi-line watcher and the line-edit watcher each carry their own copy of three pieces. The first is the handling of a text key: accept it, send a copy with only the text that fits through Deliver, stop if the box went away, then report. The second is the handling of an input method commit: build a fresh QInputMethodEvent with the same preedit and attributes, set the fitted commit with the original replacement start and length, deliver it, and copy its accepted state back. The third is a Said that marks the cut text and calls Tell. The only real differences are how each computes the room, how each gets its text (toPlainText against text), and the condition for stepping in.

One difference looks accidental, and it is the bug. The multi-line InputMethod fits against Room() plus input->replacementLength(), because the characters the commit replaces are freed. The line-edit InputMethod fits against Room() alone. When an input method rewrites a few characters it already committed, the line edit cuts a commit that would have fit, and Tell reports text left out that was never necessary to drop. Because the two copies drifted apart once, I would rather share them than patch the second copy.

My plan is to move the shared work up into Watcher. Two pure virtuals, Room() and Shown(), give the base what it needs from each box. TakeKey and TakeInput hold the accept, deliver and report sequences. Said moves up and uses Shown() for MarkCut. FitCommit becomes the one place that adds replacementLength to the room, so both watchers get the freed room by construction. Each subclass then keeps only its own policy. The multi-line box steps in when Kept differs from the piece, and keeps its \r\n-to-\n normalisation of the commit before fitting. The line edit steps in when Changes(fitted) is true, which preserves the existing reliance on QLineEdit refusing a plain over-limit character itself. I considered a single base Key/InputMethod with a hook for the condition. But the piece extraction differs too: TypesText with the tabChangesFocus flag, line-break normalisation, and the line edit's Takes() checks elsewhere. Keeping the decision in the subclass and sharing only the "take it" step is simpler.

Some edge cases need care. TakeKey has to return true even when Deliver reports the box closed, and it must skip Said in that case, because Box may be gone. The same holds for TakeInput. TakeKey also has to skip delivery when Kept is empty but still report. TakeInput should always deliver, even an empty commit, so the preedit and replacement still reach the box, as the current code does. The accepted state of the original event should be set only after a successful delivery. Tell receives Kept.size() only when the text was cut, and -1 otherwise.

The existing Room() members of both classes become overrides. Their comments move to the base declaration, and the multi-line box's comment about "in place of its selection" becomes the general one. The per-class Said functions go away. Any other watcher deriving from Watcher would now have to implement Room and Shown, so I still need to check whether other subclasses exist.

A test should pin down the fixed case. Give a line edit with a maximum length, full or nearly full, an input method commit that replaces existing characters with text of equal or shorter length. The whole commit should be stored, nothing marked cut, and nothing told. A longer replacement should be cut exactly to maxLength. The test should also confirm the multi-line box behaves as before for keys, CRLF commits and replacement commits, and that closing the box from within delivery is survived.